Starting a series recording with the same output file name as an earlier run truncates that file at once, before anything is measured. If the run then fails, say because of a wrong port, the earlier series is lost. A row that only partly fits on a full disk also leaves a cut-off number in the file. An existing file should be refused unless the user gives --overwrite. With it, the old file should stay until the first new row is written, and partial rows should never remain.

Today SeriesCsvWriter::open closes file_, opens the path with WriteOnly | Truncate | Unbuffered, and writes the title line through writeWhole. That truncation runs at open time, so an earlier series is already empty before the first row exists. writeWhole only checks that write() returned the full length. On a short write the bytes that did get out stay on disk, for example "4.60" of "4.6081", and a reader takes them for a value. I want the writer built on the same whole-lines file type that SeriesCsv::write and CalibrationHistory::append now use. open gets an Existing argument. Its default creates the file new and fails with the system's "File exists", while Replace writes into a replacement that only takes the path's name through replace(). I call replace() after each appended row rather than at open, because that is what delays the swap until the first row. Calling it again on later rows has to be harmless, so its idempotence still needs a look. Replacing at open instead would bring back the loss.

Errors now come from file_.error(), and a shared failed() closes the file so isOpen() turns false. The tests should pin down several things. A plain open refuses an existing file and leaves it untouched. A replace-open followed by close leaves the old contents and no stray temporary names. The first row swaps the file in. A row cut short by a file-size limit is rolled back and fails with "File too large". /dev/full fails at the title line with the system's message. The CLI also needs its --overwrite wording checked.